Today, when an address record's stored XML is damaged, reading it quietly gives back a partial address: only what the parser got through before it failed. That truncated record can then be edited and saved over the intact stored row, losing data. A corrupt address should be refused with an error that names the record's ID, and never handed out as valid.

Right now TDBAdress::ReadCurrent clears the record, calls LoadFromXML on the XMLDATA field, then fills in Id, AddrGrp, Created and so on, and returns success. LoadFromXML already sets HasParseError and ErrorText when the XML is broken, but ReadCurrent never looks at them. A half-parsed record therefore goes to the caller like a good one, and any later save writes the truncated contents back. I check HasParseError right after parsing. If it is set, I take the ID from the table, keep ErrorText, clear the record so nothing partial survives, report an EKwpError through ReportError, and return false. Returning false matches the existing failure path for an inactive table or RecNo 0, so callers probably already handle it. I still need to check that.

I read the ID before clearing the record because the record's own Id is set only later. The message is translated with _() through FormatStr, so I need the translation header. A test should store malformed XML and then confirm three things: ReadCurrent returns false, the record comes back empty, the reported text contains both the ID and the parser detail. A well-formed record should still load as before.